The day charts in the report assume every day has 24 hours. On days when the clocks change, the local day has 23 or 25 hours. On those days the hour ticks, the hour bands and the arrival dots land at the wrong places, and the hour labels do not match the wall clock. The charts should lay out and name the hours of such days as the local clocks showed them.

Right now `day_x` maps tenths of a second onto the chart width over a fixed 864000, which is one day of 24 hours. `time_axis` places ticks at every third hour from 0 to 24 and names them with `hour_label(h)`. `hour_band` takes an integer hour and places its rect at `day_x(hour * kTenthsPerHour)` with the constant `kHourWidth`. On a 23- or 25-hour day all three are off. I'll give `day_x` an hours count that defaults to 24, so untouched callers behave as before. The axis length becomes 36000 tenths per hour.

`time_axis` gets an optional pointer to the day's hour labels. Their count gives the number of hours, and each tick at h below that count uses the wall-clock label, so a repeated or skipped hour shows up as it really is. The final tick at h equal to the hour count has no label of its own and falls back to `hour_label`, but with steps of three it is drawn only when the count is a multiple of three; on a short or long day the ticks stop at 21 or 24, so no such tick is drawn, which I should probably look at again. `hour_band` takes an x and a width rather than an hour index, so the caller, who knows the day, does the geometry. Callers need to change as well: the `Day` class should provide `hours()`, `labels()`, `hour_x` and `hour_width`, and the diagram and hours charts should switch to those. Tests should check tick and band positions and labels on a 23-hour and a 25-hour day, and that a plain 24-hour day is unchanged.